The journal line printer picks the closing program's or the maintenance program's layout by checking which program is running. It should not need to know that. Each program should state its own entry-line layout, so that the line code stays program-agnostic and a layout is read next to the program that owns it.

Today `show_journal_record_line` looks up `ui::profile().program` and calls `journal_line_variant`. That returns the maintenance layout for fespo and the closing layout otherwise. The closing layout is a default-constructed `JournalLineVariant`, which leaves its values implicit. The printer is therefore tied to the program profile, and the closing program's layout lives in the shared code. I will give the function a `const JournalLineVariant&` parameter and drop the selector functions. I prefer that to keeping the selector with a new case, because the caller always knows its own program.

In this closing-frame header I define darvik's `kEntryLine` with every field spelled out. The values are DD-MM-YYYY, paint 1023, document width 1, text cut and width 25, and the line ended after the record number. They should match the defaults that `closing_journal_line` gave; that needs a check against the struct's initialisers. Fespo gets its own constant with the old maintenance values. Each call site in the closing run, the renumbering, the account replacement and the chain marking then passes its program's `kEntryLine`. A test should print one entry under each variant and compare it against the output produced before this change.